Rotated text drawn through the charset runs shows the wrong thing for some common characters. A wave dash "〜" typed or pasted from another system comes out as "?", although code page 932 has a look-alike "～" at the code the saves write. An emoji becomes two "?" where it should be one. A zero-width joiner or a direction mark leaves a stray "?" where it should show nothing. An em space or en space becomes "?" where it should be a blank. The text should keep its meaning on screen in both Japanese and Western faces.

Right now CharsetRunsOf walks the QString one QChar at a time. For each character it tries a list of ways: the font's own charset, the Symbol face, and then every charset and code page pair from CharsetCodePages. It takes the first code page whose CodeOfCharIn gives bytes, and falls back to a single "?" in the font's charset. So anything no code page holds gets the same "?". That covers a surrogate half, each of the two in an emoji, and a format character such as U+200D or U+200E. It also covers a space separator like U+2003, and the wave dash U+301C, which Windows' 932 table does not map even though other systems' Shift-JIS tables read it from the code where 932 has the full-width tilde U+FF5E.

I'll pull the per-character lookup out of the function into an anonymous-namespace WayOfChar. The Way struct moves out with it so both can use it. When the ordered ways all fail, WayOfChar falls back to the other-systems forms listed by cp932::kOtherSystemsForms. It encodes the own look-alike in 932 and returns it as a Shift-JIS run with the font's own face, which is the same code the saves write for that character. Reusing that table keeps drawing and saving in agreement, and there's no second hand-made list to keep in step. An optional return lets the caller tell "found" from "not found" and then decide what to do with the misses.

The loop becomes index-based so it can see a surrogate pair. It checks a high surrogate followed by a low one before anything else. It skips the low one and leaves the single "?", because no code page reaches beyond U+FFFF. A lone surrogate still goes through the normal path and gets "?". A miss whose category is Other_Format is dropped with continue, so it adds no bytes and no run. A miss that is a Separator_Space becomes a plain ASCII blank in the font's charset. Ordinary characters that have a code still take the first matching way, as before. Run merging by charset and face stays as it is, so the Shift-JIS wave dash in a Western face splits the text into three runs.

Tests for DrawRotatedText should pin all of this down. "1〜2" in a Japanese face should give one Shift-JIS run that reads "1～2". In Arial it should give Western, Shift-JIS, Western runs. "a😀b" in Arial should give one Western run reading "a?b", and "a\u2003b" should read "a b". The save-side checks for a lone lead byte live with TextLosses and use the same cp932 header.